The exposure and station dialogs should open centred over their parent window. When the parent is only slightly larger than a dialog, or smaller, they should open near the screen's top-left instead. This placement should be one shared rule that tests can check directly.

Both dialogs need the same top-left corner rule, and I want it as a pure function of the parent's rectangle and the dialog's size. That way the window code only has to feed it numbers and the rule can be unit-tested. I will declare a small DialogOrigin with x and y next to CloseStationDialog and define CentreOverParent beside it. The window code that opens each dialog probably still needs a look so that both call it. Each axis is independent. If parentWidth minus width is below 20, x is 50; otherwise x is parentLeft plus half the slack, using integer division. The y axis works the same way with a threshold of 100.

The edges matter. A slack of exactly 20, or exactly 100 vertically, still centres. A parent narrower than the dialog gives negative slack, which falls to 50. A test should pin both branches. A parent at (100, 200) sized 821 by 700, with a 300 by 400 dialog, gives (360, 350). A parent sized 319 by 499, one pixel under each threshold, gives (50, 50).